The program writes the service address as "http://" plus the host separately in many places, including the password-change address. The scheme and host should come from a single source, so that the service address can change, for example to HTTPS, and every request and page follows it.

Today passwordChangeUrl starts with the literal "http://", appends serviceHost, then the "/gegu/mima_xiugai_.asp?zhanghao=" path with the GBK-percent-encoded phone, and then the pass, email and pass_new parameters. The same hand-built prefix appears in the login check URL, the update fetches, the academy root, the configuration defaults and several labels. Any change to how the service is reached would have to be repeated in each of those places. The update module already has a serviceUrl(host, path) of its own, which the update window also calls. I'll move that helper into a shared core service-address unit, which probably also offers a bare site form for the labels and defaults, and call it from every place.

Here I only swap how the prefix and first path segment are joined. The percent-encoding and the order of the parameters stay as they are. The header comment should stop promising a literal "http://" prefix. A test should check that, for a plain host, the URL equals the shared helper's output for the same path and query, and that values with "&", "#", "%", "+" and blanks are still encoded.